When a printer script has a key repeated inside a block (two rows with the same key, even differing only in case), an update keeps changing the profile on every later run. A `--check` run should report such scripts by path and count, so the cause is visible before anything is changed.

Today a `--check` run of `UpdateKit` lists the printers and reports what would update, but it says nothing about script rows that reuse an earlier row's key within a block. Such a repeat probably makes the merge apply one row on this run and the other on the next, so the profile never settles. That check has to happen before the merge marks the scripts' rows, so I loop over `data.m_nScriptCount` just after `ListPrinters`. For each script I build the path from the kit's `prof` folder and the printer name plus `.SCR`, ask a helper in the check module for a note, and print any non-empty note through `PrintError` with a `pprtool:` prefix. Checking only under `options.check` keeps ordinary updates unchanged.

The test rewrites PrinterB.SCR so its MEDIATAB block claims two rows, `PaperB,3,4` and `paperb,5,6`. It runs `--check` and expects exit 0 plus the message that one row repeats the key of an earlier row. That pins down case-insensitive matching, the relative path in the message, and that a repeated key alone does not change the exit code.